The scene fixture's way of showing a layer only works as a first scene. Looping tests that play several single-player games must clear the previous game by hand with an empty scene and an extra frame first. Showing a layer should work whether or not a scene is already running, so those tests lose that boilerplate.

Right now `show` in the scene fixture builds a scene around the layer and calls `h.runScene`, which its comment describes as running it as the first scene. The loops in `TheStoneThatFillsTheBoardDrawsEvenWhenItMakesFive` and `AWholeGameByTouchesEndsWithTheScoreItsResultEarns` enter a new game on each pass, so they first call `h.director()->replaceScene(Scene::create())` and `h.frame()` to leave the previous game. That is a workaround for the fixture, not something the tests are trying to check.

I'll have `show` call `replaceScene` and then run one `h.frame()`. That covers both the first scene and any later one, and it applies the swap at once with no slide. With that in place the two loops can drop their manual clearing. `enter` probably goes through `show`, and I still need to confirm that. The tests should then check that each pass starts from a fresh game: the score is reset to 50 and the board is empty apart from the stones the case places, whichever colour is played.